The IP lookup service exists only as a process-wide singleton, and it reaches for the global VPN manager to decide whether to use the local SOCKS proxy. Anyone building it must be able to say which VPN manager decides the proxy. That way the app and its tests can own their instances and no hidden globals are involved.

Right now IPInfoService::shared() builds a function-local static with the default endpoints and timeout. Its proxy callback asks VpnManager::shared().systemProxyEnabled() and returns either NoProxy or a Socks5 proxy on 127.0.0.1 at VpnManager::proxyPort. Elsewhere the shared accessors for VpnManager, AppState and the menu bar services are going away. That leaves this static pointing at something that no longer exists. So I'm dropping shared() and keeping only the proxy-selection rule, as a static helper that takes a const VpnManager& and returns the ProxyForLookup callable. I could have just passed a VpnManager into a new singleton, but that keeps a global alive whose lifetime is tied to static destruction order. A helper lets the composition root build the service with defaultEndpoints() and defaultTimeout and pass this in.

The lambda captures the manager by reference, so the manager must outlive the service. Whoever wires them up needs to guarantee that. The header declaration, the callers of shared(), and the includes all need updating. A test should use a VpnManager from the short constructor, toggle the system-proxy setting, and check that the returned proxy is NoProxy or Socks5 on 127.0.0.1 with proxyPort.